Redefining a macro does not tell the reader where the first definition was. An object-like macro that gets a different replacement text is replaced with no warning. A function-like macro defined twice gets a "found again" warning, but that warning does not point to the earlier definition. A call with the wrong number of arguments also says nothing about where the macro was declared. Users want a warning when an object-like macro's replacement changes. They also want each of these warnings to carry a note that points to the previous definition, so the conflict can be found without searching the sources.

Today `defineObjectLike` overwrites `m_ObjectMacros` without checking anything, so a changed replacement goes unnoticed. `defineFunctionLike` does emit "found again" through `addMessage`, but the parser does not record where a macro was defined. `m_pSourceTrail` knows how to place messages for nested parses, and it seems to be able to attach a note to the last message through a mark. So my plan is to keep one mark per macro name, in separate maps for object-like and function-like macros, because the two namespaces are checked independently. A helper records the mark after each definition. A second helper looks up the mark and calls `noteOnLastMessage`. Both do nothing when the trail is null, and the lookup also skips a mark equal to `CVL_SourceTrail::kNoMark`.

For object-like macros, the warning fires only when the name already exists and the stored value differs. A redefinition with identical text stays silent, which matches usual preprocessor practice. The warning spans the new name, from its offset to offset plus name length. It has to run before `defineObjectLike`, while the old value is still there, and the mark has to be updated after it, so the note points to the previous definition and not the new one. The callers in the grammar file need to capture `nameBegin` at the name token and call these in that order. The argument-count warning in macro_call can reuse the same note helper on the function map.

Tests should check four things: identical redefinition gives no warning; a differing one warns and carries a note at the old name; a second function-like definition's note points to the first; and running without a trail gives warnings but no notes.